A NUX file cannot call a function through a variable or interface whose name is a single character. For example, `a::deposit` on a variable `a` declared as `Bank::Account` stops with "Fatal Error: a::deposit needs an identifier:: on line … of NUX file". Any non-empty identifier before the last `::` should be accepted. Names with nothing before the `::`, such as `::f`, should still be rejected.

In `nuxfunction2realfunction`, `colon` is the index of the last ':' in the name. The code rejects the name when `colon <= 2` or when the character before it is not ':'. For "a::f", the last colon is at index 2 and the character before it is ':'. That means a one-character identifier trips `colon <= 2`, so the check actually requires two characters before the `::`. The help text even says "at least two characters before the last ::". This looks like an off-by-one rather than a deliberate rule. I will relax the bound to `colon < 2` and change the wording to "at least one character".

I need to confirm that the other rejections still hold. For "::f" the last colon is at index 1, so it is still fatal. "ab:f" fails the preceding-colon test. For "f" and "" there is no colon at all; `strrchr` probably returns a negative value there, which is worth confirming, and if so both stay fatal. In the test fixture I will declare a variable `a` of type `Bank::Account`. The tests should check that `find("a::deposit")` returns `deposit` and that `foundDecl` is `declarations["a"]`. Finally, "a::f" comes off the list of names that must be fatal.